The object panel tells a trader that a waiting object will never come back to the chart only when it is older than the history. An object with a point that falls on no bar of the history can never return either, yet it reads as merely waiting. The panel should mark every object that cannot come back, so the trader knows to delete it and free its slot.

Today each waiting row carries piu_vecchio, documented as "waiting and older than the history". When it is set, the panel's tooltip shows Nota_Piu_Vecchio instead of Nota_In_Attesa. The real condition for "never comes back" is wider: any point of the object that lands on no bar of the history. Being older than the history is only one case of that. So the flag and its note name the wrong thing. I'll rename the field to non_tornera with the broader meaning, and reword the note to "outside the bars of the history". Keeping the old name with a wider meaning would mislead the next reader.

The code that sets the flag probably tests only the start of the history, so it still needs a look and must test each point against the bars. While I'm in the panel, I'll split riempi into clearing the grid and filling one row, which keeps the tooltip logic in one place. Tests should pin three cases. An object with a point inside the history's span but on no bar is marked. An older object stays marked. A waiting object whose points all fall on bars is not marked.